Reading binary (SAB) ACIS data is slower than it should be. Large models have hundreds of thousands of records, and for each one the reader does more work than the data needs. Reading the type name, the pointer fields and the ordinary fields costs more per record than it should. Binary blocks should load noticeably faster. The entities, type names, pointer values and error messages must stay exactly the same, including the limit on long multi-part type names and the reports for truncated or malformed data.

The binary reader does a full check for every small thing it reads. `rawView` always calls `checkedCount` and `need`, even when the length plainly fits in what is left of the block. `readPointerIndex` always goes through `tag()` and the general path, even though nearly every pointer is a kPointer tag followed by four bytes. `beginRecord` builds a multi-part type name by appending to a `std::string`, which can allocate and grow. The reader interface also offers `readPlainFields`, whose default reads nothing and returns 0. So the binary reader never takes a run of ordinary fields in one call, and each field costs its own trip through the interface.

My plan is to add fast paths that fall back to the existing careful code whenever anything is unusual, so errors come from the same place as before. In `rawView`, a length no greater than `m_end - m_p` should pass both checks anyway, so I skip them. Any larger length still goes through `checkedCount` and `need`, which probably produce the existing errors. In `readPointerIndex`, if at least five bytes remain and the first is kPointer, I decode the little-endian int32 directly. If it is -1 or more, I consume it and return it. Values below -1, a different tag, or a short tail all go the old way, so their messages are unchanged.

For the type name I use a fixed buffer instead of the string. Each part's length comes from `raw(1)`, a single byte, so a part is at most 255 bytes. The existing check fails once the length exceeds 4096 after a part and its '-' are appended. That means a new part always starts at 4096 or less. Sizing the buffer as the limit plus one plus 256 covers the worst case for both a middle part with its dash and the last part. The limit and the "entity type name too long" message stay the same. The single-part name is still a view into the data.

`readPlainFields` loops while it has fewer than `most` fields and data remains. It reads only fields whose tag is in kChar through kSubIdent, or is kLiteral, kPosition, kVector or kEnum. It stops at subtype marks, record ends and unknown tags, leaving those for the caller to read and refuse as before. It calls `SabReader::readInto` explicitly, to avoid a virtual call per field. The caller side (in the interface, the typed `readPtr` and the entity factory) is being reworked alongside; I still need to check how those callers use the returned count.

Tests should pin down several things. `readPlainFields` should produce the same tokens as repeated `readInto`, stop at a subtype start or an unknown tag, and never read more than `most`. Multi-part names should join with '-', and one just over the limit should still fail. A pointer of -1 should read as -1. Pointers below -1, a wrong tag, and a pointer cut short at the end of a block should all keep their old errors.